When a long message arrives over several reads, the receive step that finishes it stops there. Any complete messages already waiting behind it, including another long one, are left for a later step. Each extra step costs the network thread another wait on the socket, so a burst of traffic behind a large message is delivered late and in pieces. One receive step should take everything the source reports as waiting: the rest of the long message and every message after it, delivered in order. It should never read past what is waiting and should still honour a caller's byte limit.

Today `ReceiveStep` works out `want` as the smaller of what the source says is waiting and `max(limit, 1)`. If a long message is in progress, it hands that amount to `ReceiveLong` and returns straight away. Otherwise it does one read into the buffer and cuts messages. If the header just cut belongs to a message of at least `kDirectLength`, it moves what it holds into a fresh block. So one read happens per step. Whatever bytes follow the end of a long message probably wait for another step, and with it another wait on the socket, even though the source already reported them.

I want to turn the step into a loop over what is left of that budget. While a long message is open, a read asks for no more than that message's remaining bytes, so the block is filled exactly. After a long message nothing is held in the buffer. I then read the next header alone, so that if it is long too, its body goes straight into its own block rather than through the buffer and then a copy. The simpler alternative, one larger read into the buffer, would copy every long body twice. Each read stays within the reported waiting count, so none of them blocks. A short read ends the step, and `waiting <= 0` still means the peer has closed. The send path gets a related saving: with only one part left, it uses a plain send instead of the gathered one.

The test should split a short message plus the head of an over-`kDirectLength` message from a second chunk. That chunk holds the long message's rest, a short message, another long message and a message with a 300-byte payload. The first step should yield just the short one. The second should yield all four in order, leave the source drained, and leave `GetMissingBytes()` at zero. It should also check that a limit equal to one message's size delivers only that message, and that the next step delivers the rest.